Robot request statistics are attributed to the wrong place. The agent guesses which task owns a topic, and whether that task is idle, before any task has seen the message. As a result, the per-task counts of accepted, refused, completed and failed requests can be wrong. Each task should account for its own robot requests and the outcome of the reply it publishes.

Today CKemvarAgent::BroadcastMqttMessage maps the topic to a task name through CAgentStats::TaskNameForApi, scans the tasks for that name to decide whether the owner is idle, and brackets the broadcast with BeginRobotRequest and EndRobotRequest. The reservation task itself hands kApi the agent and its own state, but not itself. That leaves the API helper no way to tie what it sees to the task that handled the message. Per-task timeout and reset counters are likewise looked up by name through stats.TaskCounters. I want the task to be the unit of accounting. In the reservation handler, Accept, Submit, Publish and Answer therefore take the task itself. Publish also takes the result code it reports, here kRobotResultDone, so the outcome is probably recorded as well.

The same switch has to happen in every robot task, such as the patient-check and change-patient ones. Timeouts and HTTP-failure resets should go through task->Counters(). The MQTT service should only count raw messages received and published. I still need to check how Accept now reads the task's state.

Tests should pin down several cases. An idle reservation request should count as accepted and then done. A request arriving while busy should count as refused. An unreadable response should count as failed. A timeout should land on this task's counters.